The packed visible runs are cut at every break in the draw sequence. A map cell's vehicles are one such break, and they draw only a few pixels. Because every break ends a stretch, runs that sit side by side in the buffer can't be joined across it. A busy scene ends up copying many short runs. I want work that draws through the render buffer to be able to sit among the runs without splitting them. The final picture must stay exactly what drawing every item in order gives, even when that work moves from frame to frame.

Today `QnoVisibleRuns` records runs from the end of the sequence backwards, and `BreakBackwards` marks the point where outside work must happen. `Pack` sorts each stretch between two breaks by destination and copies its bytes into `m_store`. It also merges a run into the previous one when their bytes follow on in the buffer. `Draw` walks the breaks in reverse, draws each stretch and calls `atBreak`. The weakness is that every break is a hard boundary. A scene with many vehicle cells breaks into many small stretches, and the merging barely helps.

The idea is a second kind of break, an overlay, that `Pack` does not cut at. The overlay's work runs after the whole stretch is drawn. By then, the pixels of sprites that should have been drawn over that work are already in the buffer, so the work spoils them. I then have to put those pixels back, but only where the work actually drew. Two things are needed for that. First, the render buffer has to report where it drew, so I add a touched-box list that every drawing path feeds: `RenderClipped`, the in-bounds `QnoSpriteTarget::Draw`, `RenderIsoClipped` and `Line` in this file, and probably the buffer's own calls such as `FillRect`, which still need checking. Second, I need to know which sprite owns each pixel. I keep the copied pixels as a picture laid out like the buffer's rows, replacing the packed store. Next to it I keep a 16-bit owner per pixel: the number of breaks after the run in the sequence, plus one, so that zero means no sprite.

Putting pixels back means restoring the picture wherever the owner is a sprite that comes after the overlay. I do this in a branchless loop so the compiler can vectorise it. Owner zero wraps to 0xFFFF and so never passes the limit. Touched boxes can be large, so I also store the least owner per `kBlock` square. Blocks that no later sprite draws are then skipped, and an overlay drawing over empty ground costs nothing.

Some edge cases need care. The owners are 16-bit, so above `kMaxOwnedBreaks` breaks every overlay falls back to a plain break. If there are no overlays, the owner and block arrays stay empty. Touched boxes are clipped to the run's rectangle. I rely on the recorded frame's key to hold the buffer's clip rectangle to the one the runs were made for; that is worth confirming. Work that writes straight to the surface bypasses the buffer and must remain a plain break. When the runs are unpacked, an overlay behaves just like a break. Overlays found inside a stretch are emitted after its runs and before the plain break that ends it, in sequence order, into `m_order`. `Draw` then replays those steps, calling `StartOverlay` and `EndOverlay` around the work.

I rejected leaving overlays as breaks and only joining runs within stretches, because that is exactly today's problem. I also rejected redrawing the later sprites' runs after each overlay, because that repeats copies over the whole stretch. Restoring only the touched regions keeps the cost proportional to what the work drew.

The header must pull in the display header for `QnoBox`. The runs must hold the buffer pointer. The copy comment should now say the picture is the memory the packed runs point into. Tests should mix random sprites, overlays that draw through the buffer and plain breaks that fill the surface directly, under an odd clip rectangle. Over several frames where the overlay work moves, the packed result must match drawing each item in turn. It must also match the same sequence with every overlay made a plain break, with the same byte count and strictly fewer runs.